The batch window's scan range box opens empty, so the operator has to type the local network every time. It should start filled with this PC's own IPv4 network, skipping loopback. If that network is wider than a scan accepts, it should fall back to the /24 that holds the PC's address.

Right now the range box is constructed with no text and only a "192.168.0.0/24" placeholder. I can pull the interfaces through platform::LocalIpv4Networks and take the first one (if that function leaves loopback out, I'm relying on it). A network wider than xport::kWidestDiscoveryPrefix cannot be scanned, and a /8 would be rejected. So in that case I keep the PC's own address, mask it to /24, and offer that instead of the whole network. When the PC has no network at all, the box stays empty and the placeholder is still shown.

I'll split the logic into two free functions in the header, DefaultScanRange and ScanRangeFor. ScanRangeFor is pure, so a test can exercise it without real interfaces. The test should pin four cases. A /24 stays the same. A /20 is kept and masked to its network. A /8 becomes the /24 around the address. A /32 comes back as the address itself. The mask also needs a guard for prefix 0, because shifting by 32 is undefined. The window's constructor then seeds the QLineEdit with the default range.